On macOS the messenger can neither show desktop notifications nor register itself to start at login in a way I trust. Notifications go only through a D-Bus notification daemon, which a Mac does not have. Notifications should appear in the Notification Centre with the message title and body shown exactly as written, whatever quotes, backslashes, newlines or script-like words they contain. The start-at-login entry must also keep the application path exactly, even when the path contains characters such as &, <, > or quotes.

Right now `notifier::show` has one implementation. It opens a D-Bus connection of its own for each call, sends the notification to the daemon and then disconnects. On macOS there is no such daemon, so the call can only fail. The simplest way to reach the Notification Centre is to run `/usr/bin/osascript`. The approach the code almost suggests is to build a single AppleScript line with the title and body quoted inside it, but that only holds up if my escaping covers every quote and backslash. If it misses one, a message's text becomes part of the script. I would rather have the text never be script at all. So I give osascript three fixed `-e` lines: `on run argv`, then `display notification (item 2 of argv) with title (item 1 of argv) sound name "default"`, then `end run`. The title and body follow as plain arguments, and the script reads them from argv.

I build that argument list in a pure function that the macOS `show` calls. That lets me test it on any platform. `show` itself gets a macOS branch. It allows up to 5000 ms for the process to start and 10000 ms for it to finish. If it does not finish, `show` kills the process and reports that the Notification Centre did not answer. If the process fails, `show` reports its stderr, or "osascript failed" when stderr is empty. Elsewhere the D-Bus path stays as it is.

The notifier test should use hostile text. For the title, I use one that closes a quoted string and calls `do shell script`. For the body, I use one that starts with `-e` and contains `end run` after a newline and an escaped quote. The last two arguments must be exactly the title and body. Everything before them must be pairs of `-e` and a script line, and no script line may contain the title's words `Ann` or `touch`. The joined script must still contain the display line that reads from argv. Because the title sits between the script lines and the body, a body beginning with `-e` probably reaches the script as data and is not read as an option, but I should keep that ordering in mind.

The start-at-login entry on macOS is a launch agent plist, so the program path lives in XML text and has to be escaped like any other XML text. I test the text the autostart code produces by parsing it with `QXmlStreamReader`, using a path that contains `&`, `<B>` and quoted `"C"`. The parse must finish without error. The keys must be exactly Label, ProgramArguments and RunAtLoad, in that order. The strings must be the label `com.halvern.tolvan-messenger`, the program path unchanged, and `--minimized`. A `true` element must follow the RunAtLoad key. The test file also needs the notifier and QXmlStreamReader headers, and I sort its includes while adding them.